The end-to-end test that turns a synced folder into a link can fail on slow runs. The start-up rescan may still be running after the first sync looks idle, and it then sees the test's local change. The test should wait until that rescan is over before making its change.

Today the fixture only waits for the start-up rescan inside WaitDetecting. It polls the daemon log for kStartupRescanDone and then probes that the watcher sees live events. A test that runs without watch_events has no way to wait for the rescan alone. In ALinkInTheFolderNeverLeadsARemovalOutside, the test waits for WaitIdle, then replaces /d with a symlink. A rescan that ends later can rightly take the link for a local change, and then the symlink check fails.

I'll split the rescan wait out into a public WaitStartupRescan and have WaitDetecting call it, so the wait lives in one place. The log line only appears with client_task_mgr_debug=7 in Options::debug_switch, so the header comment must say so. The test has to add that switch itself. If the daemon never started (no layout_), the wait fails with its own message. I'll also add sync.Log() to the symlink expectation so that a failure shows what the daemon did.